GbkToUtf8 and Utf8ToGbk go through iconv for every call, which is much slower on large pages. The faster table-driven conversion exists but only the regex code uses it. Every caller of the general conversions should get that speed with byte-identical results.

Right now GbkToUtf8 and Utf8ToGbk in CodePage skip iconv only for pure ASCII. Otherwise they run a thread_local iconv Converter over GB18030. The table header says iconv is five times slower on large pages. The table conversions already promise byte-for-byte equal output, invalid input included. But they live under script, and they build their tables by calling GbkToUtf8 and Utf8ToGbk themselves. So I can't simply point the public functions at the tables without a cycle. TableGbkToUtf8 also sends pieces it cannot handle, such as four-byte characters and invalid bytes, back to those same functions.

My plan is to rename the iconv bodies to IconvGbkToUtf8 and IconvUtf8ToGbk. The table builder and its fallback paths then call those, and the public names just forward to the table versions. The table code moves into base so that CodePage can include it without depending on script. RegexObject and the regex benchmark switch includes. The benchmark's iconv row must call IconvGbkToUtf8, or it would time the tables twice. The equivalence tests now compare against the Iconv functions, which pins down that the tables match iconv on every byte pair, the four-byte samples, every BMP code point, and random input.